When `PngSize` rejects a file for being larger than stb_image's int sizes allow, it has already written the width and height. Every other rejection leaves those outputs alone. A failed call should never leave a caller holding dimensions, so this case should behave the same way.

Right now `PngSize` runs its header checks, rejecting sides above `MaxPngSide` and images of no pixels. It then stores `*width` and `*height`, and only after that calls `FitsInt`, which returns the "too large" error when the buffer exceeds `INT_MAX`. So the one failure that comes last leaves the outputs set while the function reports false. `FitsInt` is a separate helper for a single comparison that reads like a general precondition but runs as an afterthought. Moving the call up would fix the ordering. I'd rather put the size comparison inline with the other rejections, with a short note that stb_image's sizes are ints, and drop the helper. I still need to confirm nothing else calls `FitsInt` before deleting it.

After the change, every error path returns before either output is touched, and the success path assigns both and returns true. A test feeding more than `INT_MAX` bytes is probably impractical. So the tests should pin that rejected inputs, such as an oversized side or a zero side, leave preset width and height values unchanged. They should also check that a valid PNG still reports its dimensions.